Today the converter can only add files one at a time, has no way to even out loud and quiet sources, and gives no look at the result before a whole batch runs. Users want an "Add Folder" command (Ctrl+Shift+O) that picks up every media file under a folder, optionally keeping the folder layout in the output. They also want a "Normalise loudness" choice beside the volume, a "Preview Result" sample shown next to the source player, saved presets, and an optional quality measurement of each output. All of these must be locked while a batch runs and must be remembered between sessions.

The window currently drives the batch itself. It keeps the flags Converting, StopAll, QueueDone, CurrentRow and TickCount as plain members. It holds a single Converter plus a list Slots_ whose Service is reached through a pointer. Every teardown path repeats the same steps: clear the Converter's events, stop it, then walk Slots_. Stopping also means setting QueueDone and calling Scheduler_->Stop() by hand, as StopThenExit and ButtonStopConvertClick both do. Adding folder input, per-row quality measurement and loudness on top of this would spread batch logic further through the form.

My plan is to move the row handling into a runner owned by the form. I keep the existing flag names as references into the runner's state, so the rest of the form and the tests still read form.Converting. The runner gets connected in the constructor before the Converter's events are set, so nothing can arrive unhandled. With one AllSlots() covering the converter's slot and the parallel ones, the destructor and closeEvent each become one loop over slot->Service. StopThenExit drops its own QueueDone write and Scheduler_ call, because the runner's stop path should now cover both. I still need to confirm that StopAllTasks marks the queue done in every case, including the moment between two rows. I considered leaving the scheduler in the form and only adding the new features around it. That would copy the stop-and-clear sequence into yet more places, so I am not doing it.

The visible additions in this file are mostly wiring. "Add Folder" goes in the File menu with Ctrl+Shift+O and is added to the window's actions so the shortcut works. Its handler is connected next to Add File. Both the action and the loudness combo join the lists that SetControlsEnabled switches off during a batch, along with the result preview and preset actions. The loudness combo takes row 4 of the audio grid, so the volume column must span five rows instead of four. The combo is built with the slider, probably because a loudness target replaces the volume setting. In the preview panel, the fixed panel width moves onto the player itself (184 less the 6 pixels of margin). The panel then becomes a horizontal layout, so the result player can sit beside the source when one is asked for.

The edge cases are mostly about lifetime. A result preview started before a batch must be cancelled when the controls lock, not left running against a service the batch now uses. On close, the result panel is hidden and its sample files discarded before settings are saved, so no temporary output survives the window. The quality measurement can finish after the last row ends. That is why the batch end needs to wait for outstanding measurements, which the tests express through QualityPending().

Persistence matters as well. SettingControls gains the keep-folders and measure-quality boxes so both are saved and restored. Keep-folders is also connected to JournalChanged, so toggling it mid-session is recorded like the other options. I still need to check whether measure-quality should be journalled the same way.

For tests, menusCannotRestartBatch should confirm that ActionAddFolder is disabled during a batch. It should also show that calling ButtonAddFolderClick anyway opens no folder dialog and leaves the list unchanged. WaitForBatchEnd should additionally require QualityPending() to reach zero. Beyond that, I want tests for three things: a stop during a parallel batch still ends with rows marked "Abort", closing mid-preview leaves no samples behind, and the loudness choice reaches the batch choices.